Thumbnails for camera files and thumb items are being moved off plain QImage onto the project's dedicated held-image type. The macro view window still treats a thumb item's thumbnail as a QImage, so it has to keep building and keep showing the scaled preview, or an empty one when there is nothing to show.

Today showItem fills the text view and then builds a const QImage picture from item->thumbnail(), or from an empty QImage when there is no item. It scales that picture to the label's size, keeping the aspect ratio, and sets it as a pixmap. If the picture is null it sets an empty QPixmap. Once ThumbItem::thumbnail returns a HeldImage, the two branches of that conditional no longer share a type, so the expression is ambiguous or fails to compile. The header also stops pulling in QImage by way of the camera and thumb item headers.

I wrap the thumbnail in an explicit QImage so that both branches are QImage. This probably relies on HeldImage converting to QImage, which I still need to check. I keep the local variable a QImage rather than switching it to HeldImage, because isNull and scaled are then still the familiar QImage calls and the rest of the function stays as it is. I add a direct QImage include here and in the other files that lost it through the headers. The behaviour should not change: with no item, or with a null thumbnail, the pixmap is cleared. A test should pin down both cases, and also that a real thumbnail appears scaled to the label.